Two crash tests, the killed-mid-change test and the killed-mid-creation test, each carry their own copy of the same fork, wait-for-steps, sleep, SIGKILL and waitpid sequence. The copies can drift apart, and writing the next kill test means pasting it again. The sequence should live once in the shared test helpers and be reused.

Today both tests build a ChildSteps, fork, run their worker in the child, wait in the parent for `trial % 3` whole steps, sleep a random number of microseconds, then kill the child with SIGKILL and collect its status with waitpid. The change test also carries the reminder that no connection may be open across fork(). I plan to put the sequence into one helper next to ChildSteps in the enginetest header. It takes the child's work as a std::function receiving the ChildSteps, the number of whole steps and the delay, and it returns the raw wait status. Returning the status instead of asserting keeps gtest out of the helper. It also lets each test keep its own WIFSIGNALED check and message.

Edge cases: fork can fail, and since ASSERT_GE cannot be used inside a function that returns int, the helper throws instead. The worker should never return, but if it does, the child must not fall back into the test runner. So the helper ends the child with _exit(3), which gives a status the caller's WIFSIGNALED check rejects. The fork warning moves into the helper's header comment. The helper's file needs chrono, csignal, sys/wait.h and thread; its header needs functional. The creation test can probably drop chrono and thread. The existing 40-trial tests already pin down the behaviour, since each still has to see a signalled child.